Protocol headers are a class hierarchy today. Each protocol overrides clone, edit and apply_form. Undo steps copy headers through virtual clone, and the settings dialog and form edits reach the header through virtual members. That spreads the dialog and form logic across every header subclass and ties the editing model to per-class behaviour. The wanted outcome is one concrete header type that is described by its protocol. Copying, running the settings dialog and taking form values should work the same way for every protocol, and undo and redo should behave exactly as before.

Right now the map editor copies the header with clone() before the changes it records: in select_protocol when there is a header, in edit_header, and in apply_form unless the edit joins an earlier step. It runs the dialog through map_.header->edit() and applies form edits through apply_form(&values), treating a return of 0 as "nothing changed". All three are virtual, and each protocol subclass implements them. Because headers are becoming one value type whose protocol lives in its description, the virtual entry points go away. The editor needs a different way to copy, to run the dialog, and to apply form values.

Copying becomes plain copy construction into a unique_ptr. The history steps still hold std::unique_ptr<protocol_header>, so header_replaced and the undo path keep their signatures. The dialog moves out of the header into a free run_header_dialog in the settings dialogs module, which is why that include is needed. I keep the "== 1 means accepted" check so the cancel path, where only the device adjustment survives, is unchanged. Form edits now pass header_values, not protocol_form_values, through take_form. It returns a bool that says whether anything changed, so the early return when nothing changed is the negation. The joined-keystroke branch must keep skipping the copy, since the step it joins already holds the earlier header.

Other code has to follow: the form widget, the scripted test dialogs with their new run_protocol_settings signature, and the history tests. One test should pin down that a copied header keeps the same description and writes identical text. Another should check that each protocol still opens its own form class. A third should confirm that a dialog result of 2 changes nothing.